Redrawing the profile chart is slow whenever bars are on screen. Every bar is painted as a gradient of one-pixel-wide columns plus a handful of single corner pixels, and each of those goes through the painter as its own tiny fill, so a chart with several wide bars spends most of its redraw on them. Bars should draw noticeably faster, with output that is pixel for pixel the same as today. That includes the outline, the shaded gradient, the highlighted variant and the rounded corners, and bars that run past the edge of the surface must clip as they do now.

`CBarPlot::DrawBar` fills the bar rectangle with the outline colour. It then works out one colour per interior column: a linear step from the start colour to `bar.color`, shaded toward `kBarShadeColor` over the left half. Each column goes out as a separate `p.fillRect` one pixel wide and `columnHeight` tall. After that, eight `SetPixel` calls, each a 1×1 `fillRect`, round the top corners. A bar is about a hundred of those columns. Every call builds a `QColor` and goes through the painter's clip and composition path just to write a strip of opaque pixels, and that per-call overhead is probably where the redraw time goes.

The chart already paints into its own image (`CProfileChart::Redraw` has `m_surface`). So I'll pass that image down and write the bar's pixels straight into its scanlines. `Draw` gains a `QImage& surface` parameter and `DrawBar` takes the image instead of the painter. Labels still need text rendering, so `DrawLabels` keeps the painter. The header's declarations and the one caller in `Redraw` change with it. I'll put a small helper in the anonymous namespace that fills a clipped rectangle, sets a single pixel, and copies a precomputed row of colours onto each of a run of rows. The gradient is then built once into a vector and copied row by row, instead of being issued column by column. I could have kept the painter and drawn the gradient row as a small image, but that still goes through the painter's composition for something that is a plain memory copy.

Matching the painter exactly is the main concern. Direct writes are only correct if the image is 32 bits per pixel, the painter is actually painting on that image, and no transform is set. I'll assert all three in `Draw` so a future caller can't break this silently. `QColor::fromRgb(QRgb)` drops the alpha channel, so the fill helper ORs in `0xFF000000` to get the same opaque result. The gradient colours come from `qRgb`, which is opaque. `Blend` probably returns opaque values too, but that needs a look. The painter clips to the device, so every write is intersected with `surface.rect()`. For the column copy, the vector's starting offset moves by however far the clip cut off the left edge. I also need to confirm that calling `scanLine` while a painter is active on the image does not detach it. The raster engine draws immediately, so interleaving with the painter should keep the same order.

Narrow bars need a guard. Previously, when `w - 2*n` was zero or negative, the column loop simply did not run. Now I'll test `w - 2 * n > 0` next to `columnHeight > 0` before building the vector, so `reserve` never gets a negative size turned unsigned and an empty copy is never attempted. The corner pixels are written after the gradient, as before, so they still overwrite it in the same order. On a bar only a pixel or two wide, the corner writes can fall on top of each other, and keeping that order keeps their result unchanged.

The loop still runs `i` from `n` to `w - 1 - n`, with the same colour arithmetic. Element zero of the vector therefore belongs to column `L + n`, and that is where the copy starts. The highlighted variant keeps its two-pixel inset and `T + 2` top.

A test should render bars with the new path and compare them pixel by pixel with the painter-based result: a plain bar, a highlighted one, a bar narrow enough to skip the gradient, and bars hanging off the left, right and bottom edges of the surface to exercise clipping. It should also check that the corner pixels carry the background and blended grey.